The simulator's control socket can only apply a fault at the moment the command is typed. A test cannot say "do this when the Nth request from now arrives", which is needed to land a drop, a bad status, an unplug or an unsolicited event on one exact request in the middle of a sequence. There is also no control command to load a state file, and paths may contain spaces. I want the control language to accept a deferred form, counted from now, and a load command that takes a path. Both need parser tests for the accepted and refused forms.

Right now ParseControlCommand handles single-shot verbs such as drop, wrong, status, latency, unplug, unplug-after, event and clear-faults. Each one acts immediately. The words are split on blanks, so no argument can hold a space, and nothing lets one command carry another. I'm adding two verbs. The first is "after N COMMAND". It parses the tail of the line recursively into a nested command, held through a shared pointer in a deferred field. The second is "load PATH". Its path is the whole rest of the line with trailing blanks, tabs and CR trimmed. A small From helper takes the text from a given word to the end of the line. Both verbs use it, so "after 3\tdrop 1 " still parses and a load path keeps its inner spaces.

Parsing the tail recursively is better than hand-parsing a few arguments. Every existing verb gets its usual validation and error text for free. After parsing, I restrict the result with a Deferrable whitelist. It covers only the commands that make sense at the instant a request arrives: drop, wrong, error status, latency, unplug, unplug-after, event and clear-faults. Plug, quit, dump, stats, config, load and a nested after are refused, with "after cannot run '...'". A whitelist means any new kind is refused until someone decides it fits.

The edge cases are "after" alone and "after 2", both of which give the usage message because fewer than three words are present. Counts of 0, -1 and "x" are rejected as a bad count. A deferred command that is itself malformed, such as "after 2 drop" or "after 2 jump", passes its own error up. "load" with no path gives the usage error.

Scheduling and counting requests belong in the process code, and the process tests cover that. In the parser tests I want to pin several things. One is the full shape of "after 5 status ff 3": the outer kind and count, plus the deferred kind, the 0xFF status and the inner count of 3. Another is a table where each other deferrable kind nests correctly. A third is a load path with a space and surrounding whitespace. The last is a list of refused lines, where each must fail with a non-empty error.